The layout selection strip gives no sign of which tasks a player has already solved. Someone who comes back to a layout cannot see at a glance which of its tasks are done and has to remember or check elsewhere. Each solved task of the layout currently shown should get a small green mark directly under its icon in the selection panel. The mark belongs to the panel and not to the strip picture. It should look crisp at double-size display, and it must not get in the way of clicks on the strip.

Today the file draws the strip picture with `ZeichneLeiste`, scaled by `massstab` and given a device pixel ratio of `m`. That picture holds the icons, the frame and what `ZeichneZurueck` draws. Nothing records or shows solved tasks. I could paint the marks into the strip image, but the strip is compared pixel for pixel elsewhere and should stay its own picture. So I'll add a small child widget, `Leistenmarken`, on the panel. It sits two rows high at panel y 30, just below the frame, which ends at row 29. It is transparent to the mouse and has no system background, so strip clicks pass through. Because it paints through QPainter in logical coordinates, the marks come out at the screen's device pixels at double size without separate images.

The widget keeps a 16-bit mask of solved tasks per layout and shows the mask of the current layout. `SetzeGeloest` only repaints when the value changes and the layout is the one shown. `ZeigeLayout` switches the layout. Bit k−1 stands for task k. Each mark is 20 columns wide, starting 2 columns into the task's slot at `ErsteAufgabeX + Knopfbreite*(k-1)`. I need to confirm that `geloest_` is sized for every layout index used, including whether the first layout is index 0 or 1.

The main form creates the widget on `PAuswahl`. It probably still has to call `ZeigeLayout` when the shown layout changes and feed in the solved masks from the progress store. A double-size test should set tasks 1 and 3 as solved, grab the panel, and check two things. First, green appears only in rows 30–31 under strip columns 56–75 and 104–123. Second, the strip picture still equals `ZeichneLeiste(1, 2)`.